The console's key handling has to recognise the Alt key by its virtual-key code, and that code is currently only a bare number. Callers and tests need one shared, named public value for it, and the class's access labels should match the project's indentation style.

The class already exposes its start-up message texts as public static constants so that tests can compare against them. The Alt key has no such name, though. In the source file the value 18 appears only as a literal in the modifier and lock-key check, marked with a comment. The Alt key probably matters beyond that check, for example to end a keypad-digit entry when Alt is released. Tests that push an Alt release event would then have to repeat the magic number. I will add a public static constexpr of type std::uint16_t, the same type as the virtualKey parameters, next to the message constants. A constant in the anonymous namespace would stay hidden from the tests, so that option does not work.

Two details still need a look. The modifier check masks virtualKey with 0xFF, so any comparison against the new constant should treat the high byte the same way. The literal 18 in that switch could also use the new name. While I am in the header, I will indent public and private by two spaces, as the test fixture's protected label already is. A test should drive an Alt stroke by the named code and check the keys the console hands out.